The end-to-end test that launches the browser as a separate user checks that the start page loads, that the visit is logged, and that the local server got the request. It never checks that the page actually ran inside the web engine's sandbox. The sandbox could be turned off, or it could fail to confine page processes, and the test would still pass. I want this test to fail unless the engine's processes for that user run with the sandbox on and at least one page process is confined by the sandbox's system-call filter.

Today the test starts the program as the user in `m_user`. It waits until `loggedVisits(database)` contains the start page, confirms the process is still running, and confirms the server saw `/welcome.html`. Then it terminates the program. Nothing inspects the engine's helper processes, so a build or launch path that adds `--no-sandbox` would go unnoticed.

The most direct evidence comes from the kernel. I'll scan `/proc` for processes whose first command-line argument ends in `QtWebEngineProcess` and whose real Uid, the first field on the `Uid:` line of `status`, matches the test user's uid. I get that uid with `getpwnam`, which means including `pwd.h`. For each match I look for `--no-sandbox` among the null-separated argv entries, and I read the `Seccomp:` line. A value of 2 means filter mode, which is what a page process forked from the sandboxed zygote should show. I use "any process is in mode 2" rather than "all", because the zygote and utility processes are not necessarily filtered themselves.

Some edge cases need handling. Many `/proc` entries are not pids, and processes can vanish mid-scan. Either way `open` fails, so those entries are simply skipped. Kernels without seccomp omit the line, so `seccomp` stays -1, and on such a kernel the test will rightly fail. I run the check right after the visit is confirmed and before `terminate()`, so the page process still exists. A zero count should fail too, so the test can't pass vacuously when the process name or user doesn't match. The test should pin down three things: at least one engine process for the user, none carrying `--no-sandbox`, and at least one in seccomp mode 2. I should still check whether the launch code elsewhere passes sandbox-related flags that would change this.